When a vehicle is corrected in the registry and a guide is printed right afterwards, the print can still show the vehicle's old details, such as its former colour. The print variables keep the last vehicle they read and do not notice a save made through the registry. The creation dialog corrects the vehicle and registers the next guide in one transaction, so the paper goes out wrong. A vehicle saved through the registry should print exactly as stored the next time its fields are asked for.

Today the print variables for vehicles cache the last vehicle they loaded, and the type name that goes with it. That cache is only replaced when a different vehicle id is asked for. The current test pins this down: it loads Ford, changes its marca to "Ford Motor" and calls SaveVehiculo. It also renames the type with raw SQL and calls InitHostContext again. MARCA still answers "Ford" and TIPO "CAMION 350" until another vehicle (Chevrolet) is evaluated. So a registry save has no more effect on the cache than a change made behind its back. That is the cause of the stale colour on a guide printed right after the dialog corrects the vehicle.

I want SaveVehiculo to make the cached vehicle give way, so that the next evaluation reads the stored record. The save is the one place that knows the record changed. I am not going to flush the cache on InitHostContext: the test keeps the rule that a new entry-point call leaves the cache alone. I am also not dropping the cache altogether, because it still saves repeated reads while a single guide prints. Changes made with plain SQL stay invisible until another vehicle is asked for. To keep that case covered, I will do the marca change in the test with a direct UPDATE instead of SaveVehiculo, alongside the type rename.

The test gets a new name and a new section. After the Chevrolet/Ford sequence, it loads Ford, sets its color to "Gris", saves it through SaveVehiculo, and expects COLOR to read "Gris" at once. The later assertions about id 0 finding nothing once a vehicle is cached need to keep holding after the save. I should check that the save leaves the cache in a state where the re-evaluated Ford counts as cached. The guide-print test exercises the dialog case, checking that "Gris plata" appears and "Blanco" does not. Because that save and registration happen in one transaction, whether the refresh reads through the same connection probably needs a look.